The shortest-digits formatting path does avoidable work. When rounding carries past the first digit, it builds a temporary string, and the 15-digit fast path calls a library rounding function on every attempt. Both run often and should be cheaper, with identical output.

In round_digits, when the carry runs off the front (k < 0), d is rebuilt as "1" followed by p - 1 zeros by concatenating into a fresh string, which allocates a temporary. I can reuse d's buffer: assign p zeros and set the first character to '1'. The result is the same, but this relies on p being at least 1. The old form also misbehaved for p of 0, so callers probably already guarantee it, though that still needs a look.

In fast_15, near comes from std::llround(scaled). The comment only promises it is within 1 of the answer, and the range check keeps scaled positive and bounded, so a plain static_cast truncation meets the same promise without a library call. Truncation can be one lower than rounding, so I need to confirm the neighbouring-candidate logic after near still tolerates that. Tests should cover carry-over rounding such as 9.99 at low precision, and values whose scaled fraction sits just above .5.